When a story does not fit its frames, the story-overset rule reports it once for the story and again for each of its footnotes. A story with several notes therefore produces a pile of duplicate overset findings. Whether a story fits should be judged only from its primary text, so each overset story is reported once.

Right now the rule's check queries the range's workspace and text model, returns kTrue (nothing to report) if either is missing, and then collects the range's paragraphs that carry one of the rule's styles. Nothing stops it from treating a range inside a footnote thread as a story of its own. When the story is overset, every footnote range gets asked separately and is flagged in turn. Overset belongs to the story, and the story is already judged through its primary thread, so a footnote has nothing of its own to add. The simplest fix is to check the range's parcel type early, using getParcelType against kFootnoteParcelBoss, which means including the layout IDs header. If it is a footnote parcel, I return kTrue before collecting any paragraphs. I prefer this to filtering notes out of the collected paragraphs because a footnote range should produce no finding at all.

The test needs an overset story containing a footnote. Asking the rule about a range that starts after the primary thread span has to report it fixed, and asking about the whole story still has to report it not fixed. It should also confirm the note range is actually composed, so the pass doesn't come from an uncomposed range. Whether other rules double-count notes the same way probably needs a look.